The test harness that drives the windowed program under X can only report how much of the middle of the window is lit. That is enough to tell whether anything is drawn, but not whether the picture keeps changing from frame to frame, nor whether the process's memory keeps growing over a long run. The tests need to check both: that consecutive captures of the window differ while it animates, and that peak resident memory stays bounded. This would catch a frozen render loop and leaks that a simple "something is drawn" check misses.

Today litShareInTheMiddle opens the display, finds the client window, grabs a 100 by 100 ZPixmap image centred in the window, counts the pixels whose low 24 bits exceed 0x101010, destroys the image, and closes the display, returning -1 when no display, window or image is available. The capture and the analysis are fused in one function, so any second way of looking at the same pixels would have to copy the display, window lookup, geometry and cleanup code.

I want to split the capture out into a helper, lookAtTheMiddle, which does the opening, lookup, XGetImage and teardown and hands the image and its size to a std::function callback, returning whether it saw anything. litShareInTheMiddle then becomes a callback that computes the share, starting from -1 so its contract is unchanged when nothing is seen. A callback fits better than returning the XImage, because the image must be destroyed and the display closed after use, and keeping that inside one function avoids leaking them in callers.

On top of that I add middlePixels, which appends three bytes per pixel taken from the masked 24-bit value, giving a string that two captures can be compared by. Copying three bytes from the unsigned long assumes little-endian layout so the low bytes come first; on a big-endian machine they would be high bytes, which are zero after the mask, so every frame would compare equal. An empty string means no window, which a test must treat as failure rather than "frames equal". For memory, peakMemoryKiB reads /proc/<pid>/status via testutil::readFile and parses the number after "VmHWM:" with atol, which skips the leading whitespace; if the process is gone the read presumably yields nothing and the result is 0. This needs <cstdlib> and <functional>, and I should check that readFile returns an empty string rather than throwing for a missing file.

Tests using this should assert that two middlePixels captures taken some time apart are non-empty and differ while the program animates, and that peakMemoryKiB is non-zero and stays under a limit after a long run. Existing tests of litShareInTheMiddle should pass unchanged.